When the native library calls back from inside its own register call, before that call has returned the handle, the resulting event has to reach the dispatcher with the id the registration is about to store. Today the dispatcher can end up holding such an event outside the queue while it waits, and the id is only looked up at delivery time. That can send it with the empty id, which means a lost "connected". The wanted behaviour is that such an event never goes out before its registration has stored the id. If every running registration ends without storing the handle, the event goes out as an orphan with the empty id. Delivery order is kept, and stop() still ends a waiting pop().

Right now pop() takes the front event under queueLock_ and removes it from queue_. Only after that, if its origin is kDuringRegistration, does it wait on a second condition variable, registered_, under mapLock_. The wait ends when stopped_ is set, when registering_ reaches zero, or when ids_ holds the handle. The event keeps the kDuringRegistration origin, and deliveryId resolves it by looking in ids_ at dispatch time. So the id depends on the map's state at delivery, not at the moment the registration stored it. While the dispatcher waits, the event is no longer in queue_, so anything that walks the queue cannot see it, such as orphaning on erase or the drop in stop(). It also takes two locks, two condition variables and a separate stopped_ flag just so stop() can break the second wait. I think this split is where an event can slip out with the empty id.

My plan is to settle the event's fate while it is still in the queue. In setRemoteId, under mapLock_ and then queueLock_, every queued kDuringRegistration event for that handle becomes kRegistered and gets a copy of the id. In endRegistration, once the count drops to zero, every kDuringRegistration event left is marked kOrphaned, because no registration claimed it. pop() then needs only queueLock_ and wake_. It waits until it is stopped or the front event is not kDuringRegistration. The events behind a held event wait too, which keeps the order. With that, registered_ and stopped_ go away, stop() no longer touches mapLock_, and the header comments about lookup at dispatch need rewording. I still have to confirm two things: that push takes mapLock_ before queueLock_, as setRemoteId and endRegistration will, and that deliveryId reads the stored id for kRegistered events.

There are two edge cases. First, registrations can overlap. If one ends without a handle, the events it leaves must not be orphaned while another registration could still claim them, so orphaning waits for the last end. An intermediate end changes nothing pop() waits on, so it needs no notify. Second, setRemoteId only touches its own handle, so held events for other handles stay held until they are claimed or the last registration ends.

Two tests should pin this down. In the first, a dispatcher already blocked in pop() receives the event only after setRemoteId, and its deliveryId is kIdA. In the second, with two overlapping registrations, the event is still queued, so size() is 1, after the first one ends. After the second ends, pop() returns it with the empty id.